The scaling dialogs in the setup UI still carry cryptic, prefixed class names such as TSelectFile, TContactDlg, TLinscaleDlg, TCloop and TScalingEntryDialog. These names say little about what each dialog does. Give them descriptive names so the setup code is easier to read and navigate, and keep their behaviour unchanged.

Today the custom-table picker is declared as TSelectFile, deriving from TScalingEntryDialog, and it includes "ui/setup/scaling_dialog_base.h". Its siblings follow the same pattern: TContactDlg, TLinscaleDlg, and the calculators TCloop, TLinTran, TAdjust1 and TScaleCalculator. The calculator headers already have descriptive names (current_loop_dialog.h, adjust_scale_dialog.h, linear_transducer_dialog.h), but the classes inside them don't match.

I'll rename the table picker to SelectTableDialog and its base to ScalingEntryDialog, and point the include at scaling_entry_dialog.h. The other dialogs become ContactClosureDialog and LinearScaleDialog, and the calculators become CurrentLoopDialog, LinearTransducerDialog, AdjustScaleDialog and ScaleCalculatorDialog. The header split probably puts shared helpers in scaling_widgets.h, which the .cpp files then include.

I'll leave the setObjectName strings such as "TSelectFile" alone, because tests or lookups may depend on them. Every caller that constructs these classes or holds pointers to them still needs a look. Tests should still find the dialogs by their object names, and OK should still give the same channel codes and entry text.